When an extent has a NaN coordinate or size, the conversions from an extent to a pixel rectangle (Extent::pixelsTouching and Extent::pixelsCentredIn) can go on to build a rectangle from NaN edges instead of giving up. The result is undefined and can be garbage. Hostile or broken input should give an empty rectangle, like any other extent that covers no pixels.

Both functions reject an extent with a test written as "right <= left || top <= bottom". Every comparison with NaN is false, so a NaN edge passes that test and reaches int(left) or int(x1 - x0). Converting NaN to int is undefined. The NaN also survives the bounding: std::max and std::min with floor(NaN) or ceil(NaN) as the first argument return the NaN, and std::clamp passes NaN through. A NaN width is just as bad, because extent.right() becomes NaN. So I flip each test to "!(right > left) || !(top > bottom)", which treats NaN as "no pixels", and I add a comment so nobody tidies it back. In pixelsCentredIn there is a second, earlier check on the unclamped edges. Clamping every edge to the same range keeps their order, so the check after clamping covers everything the earlier one did. I drop the earlier one rather than fix it twice.

The tests should feed pixelsCentredIn a NaN x and a NaN width, and feed pixelsTouching a NaN x, expecting QRect() each time. I also want to pin the case where an extent lies wholly below the clamping range, which should still come out empty.